The sources have drifted from the project's formatting style. In the command-line option table, several entries run far past the line width, and one help sentence sits on a single very long line. Elsewhere, short bodies are wrapped where the style keeps them on one line, and includes and using-declarations are out of order. Please bring the code back into line with the style so it reads consistently and a formatting check passes. Nothing the program does or prints should change, including the --help text word for word.

In this file, `optionTable()` builds a static vector of `OptionDef` entries: names, a value placeholder, a help string, a mask of modes such as `kPurge | kUnarchive`, and for a few entries a trailing `true`. Most entries fit on one line. Those for "before", "contacts", "archive-file", "unarchive" and "restore" do not. They were written with several fields crammed onto the first line and the rest spilling over by hand, so the wrapping is uneven and runs past the width the rest of the code keeps to. Further down, `helpText()` has a range-for over `def.names` whose one-statement body sits on its own line, where the style puts short bodies on the same line.

None of this is a bug. It is drift from the style the project's formatter probably enforces. The same drift shows up in other files too: unsorted includes, `using` lines out of order, and short function bodies spread over several lines. So the right fix is to run the formatter over all of them rather than hand-edit one spot. Realigning the long entries by hand would just drift again. Letting the formatter decide means that when an initializer is too long, each field goes on its own line.

The "contacts" help sentence is too long for one line even after the fields are split out. It gets broken into two adjacent string literals, ending at "shop's " and continuing with "own". The compiler joins adjacent literals, so the resulting string is the same, but I need to check that the trailing space stays on the first piece. Without it, the --help output would read "shop'sown". Each entry keeps its fields in the same order, and the braced aggregate still initialises the same members. The masks and the trailing flags stay exactly as they were.

The loop in `helpText()` only changes layout. It still prefixes one-letter names with "-" and longer ones with "--", and the `%1 %2` line still pads the left column to 22. Nothing else in this file needs touching. In the other files, reordering includes could in principle matter if a header depended on being included after another one. That probably doesn't apply here, but the build will show it.

As for tests, nothing new is needed to cover behaviour, because there is none. What matters is that the full --help text stays byte-for-byte the same. That is especially true of the contacts line, where a mistake at the literal split would show up. The existing test suite should pass unchanged. Running the formatter again over these files should produce no further changes.